If a group is deleted elsewhere while its property sheet is open, and a new group with the same name is then created, the sheet takes up the new group as if it were the one it loaded. Edits meant for the deleted group could then be written into an unrelated record. Once the sheet's own group is deleted, the sheet should treat it as gone until the group is loaded again, even when a group of that name exists.

Today GroupSheet::Refind returns -1 only when name_ is empty. Otherwise it looks the group up with FindGp by name. The sheet only learns of deletes through the follower's Removed callback, and for a group sheet that callback just calls ShowMembers. So once a group of the same name appears, Refind finds it, and the sheet works on a record it never loaded. The follower is gaining a notion of the sheet being "lost": the sheet says which record is its own, and a delete of that record marks the sheet until it loads again. I set follow_.Own to match RecordKind::Gp with name_, and I make Refind return -1 when follow_.Lost() is true. I use the follower rather than clearing name_ in Removed, because the other sheets now do the same, and because a lost sheet keeps its name to report.

A test should delete the shown group, create a new group with the same name, and check that Refind gives -1. It should also check that loading the group again restores normal lookup. Callers of Refind probably already handle -1 as "not found", but that still needs a look.